On the console front end, the uploader's start window cannot be used. There is no way for an operator to press its buttons, so the program just sits until SIGINT or SIGTERM. Start windows that wait for an operator should take their button presses from standard input, one line each, and close when the input ends. This would let the uploader run and be scripted from a terminal. The desktop front end stays as it is.

Today run_program has two paths. With a --job it calls call_form on that job; otherwise it calls runtime.call_form(setup.start_module). On the console front end, that second path leaves a start window that waits for an operator with nobody able to press anything. ProgramSetup gets an operator_input flag, which the uploader sets. When the flag is set and we are not on the desktop, I open the start form with open_form rather than call_form. If that succeeds, I hand the runtime, the module name and STDIN_FILENO to a run_operator_input routine in operator_input.h. The routine reads one button press per line and stops at the end of input. On the desktop the operator presses the buttons on screen, so that path still uses call_form. I pass the descriptor rather than a FILE* so tests can feed a pipe, which is also why unistd.h is needed.

The two usage errors now go through platform::write_line instead of fmt::print, probably so all stderr output goes one way. The header comment should describe the new stdin behaviour. Tests should pin down these cases:
- a sequence of lines presses the matching buttons in order;
- end of input closes the window;
- a start form that fails to open never reads stdin;
- --job still takes precedence over operator input.